The XML dump writes date values exactly as stored. A date holds whatever 8 characters it was given, so a date containing '&' or '<' makes the dump malformed XML. A '>' can complete a "]]>" sequence, which is not allowed in character data, and a carriage return comes back as a line feed when the dump is parsed. Date text in the XML dump should be escaped so that the output is well-formed and reads back with the same characters. The plain text dump and attribute output should stay as they are.

Today, apart from PutCData's handling of CDATA sections, the only escaping in the writer is in PutAttr. It wraps the value in p_cQuote and escapes '&' and '<'. It escapes the active quote character, and it writes tab, newline and carriage return as numeric references. Strings in the XML dump already go through PutCData, but a date reaches the output through PutValue's plain Put. Whatever characters the date holds go out raw. I want a second escaping path for character data. It should follow the same run-and-reference loop, so I am not writing a second copy of it.

I will pull the loop out into a private PutEscaped that takes p_cQuote. A zero quote means character data. The choice of reference moves into a small helper. In character data it escapes '&' and '<', and also '>', so "]]>" cannot appear. It leaves both quote characters, tab and newline as they are, because a parser keeps those unchanged in text. A carriage return still becomes "&#13;" in both modes, since a parser turns it into a line feed anywhere. For attributes, the references chosen must stay the same as now. In particular, '>' stays literal inside quotes. PutAttr then becomes the quotes around PutEscaped, and a public PutText calls it with quote 0.

On the dump side, PutValue takes a p_bXml flag and reads the type from the bag itself. In XML mode, strings go to PutCData, and a missing string gives an empty CDATA section as before. Dates go to PutText. The text dump keeps its raw Put output. Tests should check the following. A date containing '&', '<', '>', a quote and a carriage return comes out as well-formed XML and parses back to the same 8 characters. A tab or newline in a date stays literal. PutAttr output is unchanged for every character it handled before.